During a simulation run, the scope display requests a repaint of the columns it just drew on every single sample. Other front-panel instruments behave the same way: the plotter repaints on every pen step, and the analyser's progress bar follows each sample. At fast step rates this floods the event loop with paint requests.

What is wanted: every sample still goes into the scope's screen picture at once, but the widget is repainted only when the panel refreshes. After the refresh, the screen must look exactly as it would have if each sample had been painted as it came. No samples may be lost or delayed in the buffer.

Today `TOscillograph::PutSample` draws the new segment into the screen picture. It then adds the dirty rectangle's width to `PB_Display->m_updatedColumns` and calls `PB_Display->update(dirty)` straight away, so every sample schedules its own repaint. The drawing itself is cheap. The cost is the steady stream of update requests during a run. The panel already has a refresh mechanism in PanelRefresh, and other widgets are being moved onto it through a `TRefreshedPicture` base with a `RefreshPicture` override. I'll make the oscilloscope one of them rather than throttle it with a timer of its own.

The change keeps the drawing at once but stores the dirty columns in a member rectangle, `m_drawn`, as a union of the dirty rects. It then signals `PictureChanged()`. In `RefreshPicture` it calls `update(m_drawn)` and clears the rectangle. Keeping the `m_updatedColumns` accounting as it is matters, because the slow-timebase test counts copied columns.

A few edge cases need care. Unrelated repaints of part of the display can happen in the middle of a run, and they must not undo or skip what the deferred refresh later shows. Samples drawn after one refresh must stay off screen until the next. The buffer must hold every sample from the step the sweep starts on. `TDesign::RefreshTransparent` should also call `PanelRefresh::RefreshAll()`, so that pictures waiting for the refresh are brought up to date when transparency redraws.

The test sets a 10 ms timebase and triggers, then feeds a sine on channel A and a square wave on channel B. Partway through it forces a partial update, and it refreshes every 17 steps. Before the final refresh, the screen must differ from a full render. After it, the two must match. The samples must also equal the fed values, offset by one because the sweep begins on the second step.